The status bar and Print Setup do not track which window is active. Some items in the main and text-window menus probably show no prompt in the status bar when highlighted. The position pane can probably keep a stale "Ln …" caret position after the text window closes or a passwords window takes focus. Print Setup should open the same "Print Setup" dialog whether a text window, a passwords window or no window is active. I want all of this fixed and covered by tests so it does not regress.

The document-window tests cover tips, cascading and exit prompts, but nothing checks status prompts or the position pane. I expect two gaps in the frame. First, some menu actions probably have an empty statusTip. Second, the position pane is probably written when a text view moves its caret but never cleared when focus leaves for a passwords window or when the last text window closes. Print Setup may also be bound to the text view and not to the frame, which would make it do nothing when no text window is active. I still need to check where that command is handled.

I want one data-driven test with a single int column: 0 for no window, 1 for a text window, 2 for a passwords window. Each row first opens a text document and waits with QTRY_VERIFY until the PositionPane starts with " Ln 1". The pane is probably refreshed on idle, so a plain check right away would be flaky. Waiting also proves the pane held real text before the switch. Then the row either closes the document or opens a passwords document through m_pPasswordsTemplate. The trimmed pane must be empty exactly when the window is not a text window. The same test then runs ID_FILE_PRINT_SETUP through ExecuteCommand and uses DialogScript to record the dialog title and reject it. It checks that the command was handled, that the script finished, and that the title is "Print Setup". Testing all three window states pins down that the command does not depend on the active view.

The second test walks every menu of IDR_MAINFRAME and IDR_TEXTTYPE using the frame's Menus helper. It skips separators and fails with the menu title and action text, so a missing prompt is easy to find. Making both tests pass needs frame-side changes: fill in the missing prompt strings, clear the pane on view deactivation, and route Print Setup at frame level.